Discovery's listing routines find their file checker through a process-wide global that every caller must set and clear around each listing. The wish is for the file resolver to be handed to each listing explicitly, so no hidden shared state is needed. The resolver's answers must stay usable after the listing finishes.

Today each Enum routine (EnumToolbars, EnumToolbarButtons, EnumContextMenus, EnumObjects, EnumBHOs) takes no arguments. Files named by entries are resolved through core::gFileChecker, a global. So the benchmark, the qmscan comparison test and the view tests all point it at a local FileResolver and null it afterwards, with CheckerScope doing this in the view tests. That is fragile: forget to set it, or let two listings overlap, and the routines silently use the wrong checker or none at all. Passing a FileResolver& into each routine makes the dependency visible in the declaration. I use a reference rather than a pointer because a listing always needs a resolver. The header only needs a forward declaration of FileResolver. The comment should say the resolver's answers outlive the listing, since records keep paths it resolved.

Every caller has to change. The benchmark and the qmscan test can go through discovery::AddonKinds(), calling list(files), instead of a hand-written switch or five explicit calls. The view tests call the routines directly with their own FileResolver files(true) and drop CheckerScope. The routine bodies still need a look, to confirm they stop reading gFileChecker. Tests should check that results stay the same when the resolver is passed in, with no global set.